The snapshot service answers every well-formed request it receives, from any sender, as fast as requests arrive. Each reply means building and encrypting the picture and sending it out, so one peer, or many, can make the device do that work without limit. I want replies limited per sender address within a short time window, with a bound on how many addresses are tracked in that window. Refused requests should be counted and logged in a rate-limited way so that a flood does not fill the log. Later windows should allow replies again.

Today `Snap_Serve` reads a datagram and checks it with `SnapServer_IsRequest`. It also checks that the source address has the expected size and is `AF_INET`. It then tries the writer's mutex without blocking and answers. There is nothing between the validity check and the reply that limits how often a sender is answered. The limited log lines already in the server (`s_stLimitSize`, `s_stLimitNet`) exist because peers cause those errors at will. A stream of valid requests is the same kind of input, but nothing holds it back.

I will put the decision in a small pure unit, `SnapCap_S` with `SnapCap_Take(cap, addr, nowMs)`. It keeps a count per address within a window of `SNAP_CAP_WINDOW_MS`, allows `SNAP_CAP_PER_ADDR` replies per address, and tracks at most `SNAP_CAP_TOTAL` addresses per window. I key it on the address and not on address and port. A client can open as many sockets as it likes, so a per-port key would limit nothing. I also don't want a single global rate. One busy peer would then use up everyone's share, and a per-address count with a bounded table avoids that. The table also needs its own bound. Without one, a flood from many source addresses would grow it without limit. So a request from a new address that arrives when the table is full is refused and takes no entry. Refused requests must never claim a slot.

In the server, the check goes right after the request is judged valid and before the mutex is tried. A refused request then costs no lock, no encryption and no send. Each refusal increments a running count, `s_u32OverCap`. It logs through `Debug_LogLimited` with a new `s_stLimitCap`, naming the peer's address and the count so far. The cap state and the counter belong to the server thread only, so they need no lock. `MAIN_UDPServer_Start` resets both, so a restart begins clean. Time comes from `Clock_NowMs`.

The edge cases are at the window boundary. A request at `start + WINDOW_MS - 1` is still in the same window and is refused once the address has used its share. A request at exactly `start + WINDOW_MS` opens a new window and is allowed. A second address in the same window has its own share. When the table is full, both new addresses and an address already in the table are refused. The table size must stay at `SNAP_CAP_TOTAL`. Once the window moves on, a previously refused address can be served.

The unit test drives `SnapCap_Take` with explicit times and pins all of this. It also fires ten thousand distinct refused addresses and checks that `u32Addrs` does not grow. The server test sends `10 * SNAP_CAP_PER_ADDR` requests from five nonblocking sockets on loopback while stdout is captured. Replies must go only to the sockets that asked. The fixture's own socket should get none, so I add a `Drain` helper that reads until a receive fails, probably on the fixture's receive timeout. The burst may straddle a window boundary, so the number of replies received should fall between one share and two shares. The captured output should be exactly one line: the first drop, reported as "request from 127.0.0.1 over the reply cap, 1 dropped so far".

The test file needs `<algorithm>` for `std::count` and the new `media/SnapCap.h` header. Its opening comment should now mention the reply caps. Several other test files are gaining similar flood-logging checks with the same `std::count` pattern. I will add the include there as well.